When a channel or socket thread finishes, for example after a close is posted as it ends on a driver stop, any driver records still queued for it are left behind. The data buffers those records own leak. A manager waiting for the thread to go away also only learns of it on its next check. Queued records should be freed together with their data, and a waiting close should be answered promptly.

Today start_owned_thread runs the body, then clears the slot id with a compare-exchange and returns. Whatever TM_DRV_RECORD messages remain in the thread's queue are never looked at. Those records are k_malloc'd drv_rec structures. For DRC_RECEIVED, DRQ_SEND and DRC_BLOCK they also own a data buffer. The sending side now hands ownership to the record: post_to_link copies SECS-I blocks and nulls s.msg for HSMS. So nobody else will free that data. I drain the queue with plat_peek right after clearing the id, skip other messages and null wparams, and free data only for those three codes. Other codes may not own their pointer, so I leave that data alone, though this needs checking against how each code is posted.

Draining after the slot is cleared means new posts probably fail rather than slip in afterwards, but that ordering still needs a look. After draining, I post TM_DRV_WAKE to ID_secs_mgr if it is set, so a close waiting on this thread is answered without waiting out its timer. A test should stop the driver with sends queued and check that no buffers leak and that the close finishes quickly.